When attaching the symbol synchronizer to a telemetry context fails partway, the earlier probes stay registered, and that leaves the context with half a probe set. A refused attach should leave the context exactly as it was. Callers also need a way to point an attached synchronizer at another context that has the same probe table, without registering its probes again.

Right now symsync_set_telemetry loops over the five names with qv_tlm_probe_named. It returns QV_ERR_INVALID at the first negative id, but by then the probes before it are already in the table, so a retry or a different prefix sees leftover entries. On failure, s->probe_id and s->tlm are not touched, which is correct. I'll switch to qv_tlm_probe_list, the all-or-nothing registration the other loops are moving to. It takes a mark before registering and restores it on any refusal, so I don't need a rollback of my own here. The "sync" default is passed inline rather than by reassigning prefix.

I'm also adding symsync_redirect_telemetry. It only swaps s->tlm when one is already attached, because a detached synchronizer has no valid probe ids and rebinding it would write garbage. It's on the caller to make sure the new context has the same probe table. The dll, agc, ratesync and carrier-loop helpers get matching changes. Tests should fill a context until the fourth or fifth probe is refused and then check that the probe count is unchanged and the synchronizer is still detached. They should also check that redirect leaves a detached symsync detached.